The launcher test pins the CompanyInfo.ini version line to the literal "3.1". Once the medium ships a newer build, that check stays green even if the displayed version no longer matches what actually installs. The test should fail whenever the two disagree, not only when the caption is changed.

Right now the CompanyInfoHoldsTheEnglishCaptionsAndTheVersion test treats VersionNumber in the Information section as one more fixed caption and expects "3.1". That checks the ini against a constant, not against anything real. If the bundled vexa's System.ini moves to a new Version_Info under Image_Envirnment and nobody touches CompanyInfo.ini, the launcher shows a stale version and the test doesn't notice. The real invariant is that the two files agree.

So I'm taking VersionNumber out of the table of literal cases. Instead I'll assert it equals Setting("System.ini", "Image_Envirnment", "Version_Info"), and I'll keep the section name spelled exactly as the file spells it. The English captions stay literal because they don't depend on another file. I'll add a short comment saying the medium's version line is the version of the vexa it installs. One edge case: if both lookups come back empty, the equality passes anyway, so I still need to check how Setting behaves on a missing key and whether System.ini's version is pinned elsewhere.